The panel that picks a data directory, the background directory lister and the cluster setup reader each keep their own enum for how a data series is laid out: files grouped by prefix, one subdirectory per energy, or a meta file. The names differ for the same three cases. The cluster run also lists sets by its own rules, so a set whose name contains a "." gets a different tag there than in the window. That means a task's expected output files do not match what it writes. There should be one shared notion of layout, and the cluster run should list sets exactly as the window does.

Today a listing request names its layout with DataSetListing::KveStd or DataSetListing::EngDirs, and the result carries it back in a field called kind. SelectDataDir has its own kind() with EngDirs, KveStd and Rx4Std. ClusterSetup has a third Kind enum with the same three names. Its listClusterDataSets rebuilds the sets itself: it uses CtFileSet for prefix groups, takes the first matching file per subdirectory, and reads an Rx4MetaFile. So three parts of the code each say the same thing in their own vocabulary. The cluster side also decides set names apart from the panel, and that is where the dotted-name mismatch comes from.

I want a single SeriesLayout enum that lives with the data-series code, with the values KveFiles, EnergyDirs and MetaFile. The panel, the lister's result and ClusterSetup all use it. The cluster listing then builds the same series objects the panel would: KveFileSeries, EnergyDirSeries and MetaFileSeries. I prefer this to keeping the three enums and mapping between them. Mappings drift, and the real bug lies in duplicated listing rules, not only in duplicated names. The setup file keywords stay the same. Body::saveSetup still writes add_inf_eng_dirs and the related flags, and ClusterSetup::parse still reads them. Only the value they compare against changes, so old setup files keep loading and KveFiles stays the default.

The listing result should carry the layout it was asked for in a field named layout, so the whole vocabulary is consistent. The lister tests then need to change with it. listerDeliversNewestOnly, listerSubDirs and listerDestroyedWhileListing should request KveFiles or EnergyDirs, and the first two should check got.layout instead of got.kind. Their logic stays as it is. The newest serial still wins. Results still arrive in request order. Subdirectories still come back sorted as 10000, 7000, 7100 with no groups. A lister that is destroyed while listing still delivers nothing.

Beyond the renames, what a test must pin down is the cluster behaviour. A new cluster test copies the energy-directory series into subdirectories named 7.1keV, 7.12keV and 7.2keV. It checks that three tasks are planned, with tags like 7_12keV and 7_2keV in the window's order, and that each task writes exactly the files it is expected to write. The setup-file round trip test should check that the panel's layout() comes back as EnergyDirs.